The rail monitor tells the operator only the readings themselves. When the supply library fails to load or the device will not connect, when a sweep stalls because slow work holds up the timer, or when logging fails, nothing on the panel says so. Old numbers stay on screen looking current, and the window title gives no hint of which supply, if any, is in use. I want status text fields below the charts, coloured red for errors. Readings that the ticks feed should grey out when they are no longer current, and the window should carry a meaningful title.

This header is the application's whole view of the panel toolkit, and today it offers no way to say these things. The control kinds stop at the timer, with nothing that just shows text. SetCtrlVal takes only numbers. Attributes can be set but never read back. Nothing reaches the panel itself, so the title cannot be changed. The colour table has a default and a warning yellow, but no error shade. So the status fields that railmon wants to write can't be declared.

I'll add a text-message control kind and a string overload of SetCtrlVal to fill it. The implementation refuses anything that is not a text message, or a null string. I'll add VAL_ERROR_COLOR beside the warning colour so the supply, readings and log fields can go red. ATTR_TITLE goes with a SetPanelAttribute for strings, which lets the title name the supply. For staleness, I considered letting the application re-colour each readout through ATTR_TEXT_BGCOLOR. But a grey "not current" look is its own state, and the readout clears it when the next value arrives. So ATTR_STALE at 1900 is a separate int attribute, non-zero meaning stale, and that clearing is written in its comment.

I'll also add GetCtrlAttribute overloads for int and double, plus ATTR_PRECISION, which is read-only. That way the program can ask how many decimals a numeric shows instead of guessing. The enum comment should now mention panels. On the implementation side, ATTR_STALE has to be rejected on text messages and on anything that is not a readout. Tests should check several things. A late tick greys only the readouts that ticks wrote. Writing a value clears the grey. The string SetCtrlVal fails on non-text controls. ATTR_STALE on a text message returns UIE_BAD_ATTRIBUTE.